The series window only offers part of what vorn-stats does for an assessment. It reads the weather file from the station folder with fixed default rules, and it cannot show noise events above a level or give a verdict per period against limits. Someone preparing an assessment should be able to do all of that in the window. They should import a weather file from anywhere, set the weather rules, and type an event threshold and per-period limits. The window should then show the events, the verdicts, and wind, gust and rain under the time history. All of it should match vorn-stats run with the same options and update at once when a span is excluded.

Today the constructor checks whether the station folder holds a weather file. If it does, it calls readWeather with a default WeatherRules, keeps the rule rows, and notes any damaged line in m_weatherProblem. applyExclusions only reanalyses when m_exclusionsApply is set, and otherwise falls back to m_unexcluded. So weather, events and period limits cannot affect what is shown unless exclusions apply. The window has no fields for them and no tables or plot to show their results. To keep the numbers identical to vorn-stats, the window should pass the same rules through the same reanalyse path and not compute anything itself.

In the header I add state for this: m_weatherPath, an optional m_weatherRules that starts as the default WeatherRules, m_eventRules and m_assessmentRules. I also add a toolbar with three line edits and the texts last applied to them, two new tables, and a weather plot with its noise graph. Reading the weather moves into loadWeather, which works from m_weatherPath. The constructor then only sets the path and calls it, and importing a file or changing the rules goes through the same function. The setters return false with a message when the text is bad, like setLimitsText does. Keeping the last-applied texts lets a refused field restore its old value. An empty weather-rules field means the default rules and "none" means no rules, which is why the member is an optional.

In the source, applyExclusions has to reanalyse whenever weather, event rules or period limits are present, not only when exclusions apply. The exclusion spans and their source should be set only when exclusions apply. The request also carries the event and assessment rules. After the reanalysis, fillNoiseEvents, fillAssessment and drawWeather run alongside the existing fills. The weather plot should stay hidden until weather has been loaded. It shares the time history's axis, so zooming should move both together. The accessors for the two tables and the plot exist so tests can read them.

A test should import a weather file from outside the folder through a shortcut action, then check that the plot appears and that the windy span and the rainy span appear as exclusion rows. It then types a threshold and period limits and compares both tables with vorn-stats' --events-csv output and its period verdicts for the same options. It should repeat that comparison after a span is excluded, and confirm that a bad field is refused and keeps its previous value.